Several test files each carry their own private copy of small file helpers for writing bytes, reading bytes and checking whether a file exists. These copies differ only slightly in signature. The duplication should go away, with every test using one shared set of helpers so they stay consistent and are easy to change.

In this picture-list test there is a local WriteFile that takes a std::filesystem::path and defaults its content to "x". The fixture calls it from the renderTextPage callback and from AddCopy, always with a path built by PathFromGbk. Other test files define their own WriteFile, ReadFile, Exists or ReadAll, some keyed on GBK strings and some on filesystem paths. I am moving these into the shared testing header, which already holds G and RecordingLog. There I am adding ReadBytes and WriteBytes for paths, plus GBK-string versions named ReadFile, WriteFile and Exists.

Here the callers already have a filesystem path, so the path-based testing::WriteBytes fits. I could reuse the GBK-string WriteFile and drop the PathFromGbk call, but keeping PathFromGbk changes less. I am dropping the default argument and passing "x" at each call, so the written content stays the same. The new header needs filesystem, fstream and sstream. Behaviour is unchanged, so the existing tests just need to keep passing.